The runoff engine saves catchment states without recording when they were saved. When a restarted runoff run takes those states up at a different TINI, it gives no warning, although the routing engine does. Both engines should mark saved states with their save time in the same way, and both should warn once when a restart happens at another time. Separately, when the element count in an LI1 file is out of range, the error gives no location. The log should also say which file and line hold the bad count.

Today the routing engine's `restart_read` and `state_write` use constants that live only in this file. The "TSAV" mark is at byte 804 and the save time, as an f32, is at byte 808, beyond the 200 element values. `state_write` stamps each record with `run.tsav`. On the first restart record read, `restart_read` compares the stamped time with `run.tini` and, if they differ, sends `messages::restart_at_another_time` to both the log and the listing. Because the layout is private to this file, the runoff engine cannot mark or check its states without copying the offsets.

I'd rather move the mark and its layout next to `BinaryRecord` as `engines::mark_saved_time` and `engines::saved_time`, with the latter returning an optional float. Both engines then share one definition of the byte positions, so a routing record and a runoff record cannot drift apart. The routing path should keep its behaviour. A record without the mark gives nothing, so older state files stay silent. A matching time also gives nothing. `restart_time_checked` still limits the check to the first record read. The runoff side will need its own `restart_time_checked` and its save time, and its warning goes to the log. The message itself needs to be shared across engines as well.

For the LI1 count error I add `engines::entry_place(in.name(), count_line, line)` after the existing message and before `stop_on_error`, so the user can find the offending line. A test should check several things. A routing state record keeps the mark and time at the same offsets. A runoff state file now carries the mark. Restarting either engine at a different TINI warns exactly once. Unmarked records produce no warning. The out-of-range count error includes the file name and line.